For small blurs, the blur processor first halves the whole frame into a half-size picture, and the upscale then reads that picture back. That write and read-back costs memory traffic on every frame. The upscale should be able to take the frame itself and halve it row by row as it reads. The result has to be pixel for pixel what halving first and then upscaling gives, with or without smoothing and over a part of the target.

Right now ImageScale::upscale builds a Rows from the source it is given and reads source rows straight from _source's scan lines. For small sigmas, blurLevel makes a whole half through the context and then blurs the rest. When the rest variance fits inside the upscale's own smoothing, that half is written and read back only to feed the upscale. I want to give upscale and Rows a halve option. When it is on, Rows keeps a small ring of half rows, indexed modulo a fixed count, and makes each half row the first time sourceLine asks for it. The ring has to cover the rows that five-tap smoothing reads around the two rows a target row mixes. The row-by-row path only takes 32-bit sources with even width and height and a bytesPerLine divisible by 4. For any other case with halve on, the constructor falls back to halving the whole picture once, so callers never have to check. _sw and _sh replace the source's width and height everywhere the scaled size is used, for example in scaleAcross.

The test has to pin down that the streamed path equals calling halve() and then a plain upscale. It should cover three-tap smoothing, five-tap smoothing, no smoothing, a part that does not start at the origin, a tiny image where the taps clamp at the edges, and an odd size that goes through the fallback. Outside that part the output stays filled with zero, and only the part is compared.